The bank, tax-office and municipality pick lists on the personnel form come back in an arbitrary order whenever two rows share a display name. This makes the lists differ from run to run and between database engines. Rows tied on the sort text should always appear in the same, predictable order.

The three Refill queries in frmPersonal sort only on the display text: kBanks on the bank name (ORDER BY 2), kTaxOffices on Finanzamt, and kMunicipalities on gemeinde. The queries use SELECT DISTINCT, so a name can still appear more than once when its code differs, for example one bank name with two BLZ values or two offices sharing a name. Among such duplicates the database is free to return any order, and that order can change between engines or plans. The combo boxes then shift, and anything that depends on row position, such as a test, sees a different result.

The fix is to add the code column as a second sort key, so ties are ordered by blz, fa_nr/Nummer and gem_nr. I keep the name as the primary key so users see no change, and I use the existing alias or position instead of restructuring the queries. The same tie-breaking is going into other queries across the project. A test should fill each list from two rows that share a name but carry different codes, and check that they always come out in ascending code order.